A databank file whose `nrtl` array holds something other than a table, such as `nrtl = [1]`, should be rejected with a clear error that gives the line and says the nrtl entry is not a table. It should not load oddly or fail vaguely. Authors of databank files need errors they can act on.

The bad-file test suite already checks one malformed input per case. Each case pairs a label and file contents with a substring the error has to contain. Existing cases cover implausible constants, a component name with no letter or digit, and a `peng_robinson_kij` pair in the wrong shape. Nothing yet checks an `nrtl` array whose entry is a bare number. The loader probably treats each nrtl entry as a table without checking. I still need to confirm what it does today with `nrtl = [1]`. The fix belongs in that loader: check each entry's type before reading keys from it, and report a malformed entry like the other errors, with a line prefix and a short phrase.

I put `nrtl = [1]` ahead of `kHead` so the bad value sits on the first line. That way the expected text can include the `:1:` location as well as "nrtl entry is not a table". The test then fixes both the wording and that the error points at the offending line, not at the components. The new case goes in the same `INSTANTIATE_TEST_SUITE_P` list, labelled `nrtl_entry`, and needs no other scaffolding.